Today the main window builds and owns the command dispatcher and the remote control surfaces, so OSC and MIDI commands can only reach the show once a window exists, and the dispatcher works through the cue list widget. The show's command handling and remote serving should stand on their own, with the window attached as an optional view.

Right now MainWindow makes its own CommandDispatcher in the constructor, handing it the show, itself as the CueListHost, the dialog service and a blocked predicate. It also holds RemoteControl in a unique_ptr. Stepping and selecting go through the list widget's rows and loadSelectedCue. Because of this, the dispatcher cannot exist without a window. I'll have whoever builds the window create the dispatcher and the remote first, then pass both in by reference. RemoteControl::serve connects the remote to the show, the cues and the dispatcher before the window exists.

The window then gives the dispatcher a view of three callbacks through setView. The first refuses commands while the editor or a modal widget is open. The second runs a command inside RunCommand, so errors still reach the operator. The third hands focus back to cueList. Without a view, run logs a thrown error instead and returns false. The members turn into references, so the dispatcher and remote must outlive the window. The fixtures have to reset the windows before the remote and the dispatcher on a restart. A test should check that a remote command selects a cue, and that it is refused while a modal dialog is open.